If the program is told to end (kill, Ctrl-C, or the terminal going away) while it is asking whether to open a window in place of a refused fullscreen mode, it should stop quietly and end as the user chose. It should not carry on building a window or show "Program Will Now Close." first.

Today createRenderWindow asks through askForWindowInstead when platformEnterFullscreenMode refuses. Any answer other than yes leads to the "Program Will Now Close." box and the quit message. The platform now catches terminate, interrupt and hang-up signals. A box on screen is taken down and answers none, and a quit message with exit code 0 waits. A none answer would therefore be taken as No. The program would then try to show the close box, which now goes to standard error, and would post a second quit. So right after the question I check platformQuitPending and return false at once, leaving the waiting quit to end the program with success. The caller already tells a user-chosen end from a failure this way.

The header comment on createRenderWindow has to say this. runProgram gets the same check after the start question. A test should use the fake's fakeEndSignalAtMessageBox on the window-instead box. It should then assert that createRenderWindow returns false, that no close box follows, and that the exit status is exitStatusSuccess.